The test helper that fills in Qt's save dialog waits an arbitrary number of ticks before typing the file name. The assumption behind that wait is wrong: listing the folder does not replace a typed name. The wait only slows the tests and makes them depend on timing. The dialog should be filled in and accepted as soon as it appears.

Right now SaveAs wraps its action in a step that keeps a shared tick counter. The step only acts once it sees a QFileDialog and more than 15 ticks have passed. The comment says this is because a name typed before the first folder listing is replaced by the dialog's proposal. That does not hold: nothing the dialog does later overwrites the text in fileNameEdit, not even a folder of 30,000 files that takes seconds to list. So the counter buys nothing except delay and a dependency on how the script is polled. I am dropping the counter and returning the On<QFileDialog> step directly, so it selects the filter, sets the name and accepts on the first match. I am also rewriting the comment to record why no wait is needed.

A fixed number of ticks was only ever a guess. In the same spirit, the fixed-count polling loop in RunUntilDone becomes a qWaitFor on Done or Unexpected, with a minute as a guard against a hanging script. The DesignWeaveOpensTheWindow test stops sleeping 50 ms and instead flushes posted events, using a catch-all script to note any window that opens. Tests should pin down that the saved file gets the typed name even when the dialog opens on a large folder.